When a sound whose copies are all reused is played again, the restarted copy keeps the volume it had last time. After someone changes an item's volume, replays should use the current volume, so volume changes take effect on repeated or overlapping plays.

In Mixer::Play, when the item is not taking the first branch, I look for an idle copy in v.copies and restart it. If every copy is busy, I rotate the oldest copy to the back and restart that one. Both paths pass the copy's own stored gain to Start, so each copy keeps whatever volume it was first created with. The per-item volume in v.gain only reaches fresh copies, probably the emplace_back path. That is why a volume change is ignored once copies exist.

The fix is to pass v.gain to Start in both reuse paths. That way a restart reads the item's present volume, the same as a new copy does. I am not changing copies that are already playing. Only a restart picks up the new value. I should check that the emplace_back branch really uses v.gain too. A test should set a volume, play enough times to reuse an idle copy and then the rotated oldest copy, change the volume, and confirm that each restarted copy carries the new gain.